Two editor benchmark sources each define their own identical helper class that counts a widget's paint events. Keeping two copies invites drift, and any further benchmark would need a third. The benchmarks should use one shared paint-counting helper.

Right now this benchmark file, which appears to measure undo, defines a local PaintCounter in its anonymous namespace. It is a QObject whose eventFilter adds one to a public paints counter whenever it sees a QEvent::Paint. It always returns false, so every event still passes through to the widget. Another benchmark file carries a word-for-word copy of the same class. I want a single definition in a shared header next to started_editor.h, inside the valmor::bench namespace, where freshDemoFolder already lives.

In both files I'll include that header and bring the name in with a using-declaration. That way the existing PaintCounter uses and any reads of paints stay unchanged. The shared class must behave exactly as before: it counts only Paint events and never consumes one. Otherwise the paint counts the benchmarks report would shift. I still need to check that the new header is reachable from the benchmark build's include paths. A simple check is that both benchmarks compile and report the same paint counts as before.